In the no-stock sale window, the up/down buttons and the F2/F3 keys step the quantity differently. From 1,5 the down button gives 0,5 and then -0,5. Only the next key press fixes that. If the user finishes before then, the total shows a negative amount and the sale is refused with "LÜTFEN MİKTAR YAZINIZ.". The buttons and the keys should step the same way: an empty box counts as 1, and the quantity never goes below 1. The buttons keep their click sound and the keys stay silent. A sale stepped down with the mouse should then go through at quantity 1.

Today `miktarAdimi` in the form plays tik.ses, adds the step to `StoksuzSatis::sayi` of the box, and writes the result back. It replaces only an exact zero with "1". So 1,5 minus one gives 0,5 and then -0,5, and nothing clamps it. `keyPreview` has its own copy of the F2/F3 step. It first turns an empty box into "1", and after any key it resets a number below 1 to "1". That is why the keys never go below 1 while the buttons can. With -0,5 in the box the total reads -5, and the finish refuses the sale. The cause is two copies of one rule that drifted apart.

Rather than patching the button path with one more check, I want a single rule in the `StoksuzSatis` rules class, where it can be tested without the window. It has two parts. A step takes the text and a difference: empty counts as 1, the sum goes through the same below-1 correction, and there is no result when the text holds no number, so a lone comma is left alone. A correction for every other key turns empty or below-1 text into "1" and otherwise says "leave it". The form's `miktarAdimi` gains a `sesli` flag. The buttons pass true and keep the sound, and F2/F3 pass false, since `keyPreview` never played a sound before. `keyPreview` then either steps, or applies the correction, and returns whether it handled the key. The step already includes the correction, so nothing more needs to run after it.

The cases I check by hand are these. Down from 1 stays 1, and down from 1,5 stops at 1, not 0,5. Down from 2,5 gives 1,5. Up from 0 gives 1, and up from 0,5 gives 1,5, which the correction then leaves alone. "1," steps up to 2. A lone comma gives no step and no correction, because it may be the start of ",5" and the finish still refuses it. An empty box steps up to 2, and any other key turns it into "1".

Tests should pin both rule functions row by row, covering the step result and the correction for the same text. The window test for stepping changes: F2 from 2,5 gives 1,5, the down button then gives 1, and F2 from 1,5 gives 1. It should also count only the button presses as sounds. The test that a quantity stepped below zero with the mouse is never saved no longer holds as written. Now the box stays at 1, the total is 10, and the sale finishes with "İŞLEM TAMAMLANDI.", so it should check the KAYITLAR and ODEMELER rows for quantity 1 and amount 10.